The match's cut-scenes (the walk-off, the innings start, the third umpire, a dismissal and a milestone) do nothing today: each one returns at once as if it had already finished. They should play as real scenes, framing the players and the umpire, so a match feels staged rather than cutting straight to the next ball.

Right now this file of empty bodies defines cutscene_walk_off, cutscene_innings_start, cutscene_third_umpire, cutscene_dismissal and cutscene_milestone, and each returns 1, meaning "done". Its closing comment lists helpers such as animate_object_off, choose_captain_object, cutscene_walk_in, get_scripted_point, set_lod_override and clear_lod_override as built but uncalled, waiting for the cut-scenes. Once the real scenes exist elsewhere (probably alongside the new scene code), these empty versions have to go, or the program ends up with two definitions. The comment should then keep only what still has no caller: fill_identity, is_object_animated, and the save-page and caption formatters.

The scenes lean on pieces that aren't built yet. They need the walk-out team sheet, with its fill for the home side, the fill for the other side, and its drawing, plus the overhead inset drawn into a screen rectangle. I'll give those empty bodies here, including match/match_scene.h for the team-sheet declarations, rather than cutting those steps out of the scenes. That keeps the scenes whole, and the real pieces can replace these bodies later. The team-sheet fade in and out are already built and set the fade step (the fade in also sets the HUD mode), so they must not be stubbed. A test should check that the scenes link and run through with the empty team sheet and inset, and that the umpire's signal still fades the run radar out once.